The check for whether a standard stream is an interactive terminal lives privately in this file. Each platform has its own branch and includes. Other parts of the tool probably need the same decision, for example to show progress only to a person and never into a pipe or file. The check should be shared from one place rather than copied.

Right now this file carries its own isTerminal(std::FILE*). On Windows it calls _isatty/_fileno from io.h, and elsewhere it calls isatty/fileno from unistd.h. showsProgress() uses it on stderr, together with the check that line tracing is not at debug level, so progress stays out of pipes and out of trace output. The logic is fine. The problem is where it lives: any other code that wants the same answer would have to repeat the platform branching and the headers.

I'll move the check behind a small shared helper, StandardStream::isTerminal, in system/standardstream.h. That lets me drop the local function and the Q_OS_WIN includes here. showsProgress keeps exactly the same condition, with stderr and the debug-trace check unchanged. The new helper needs its own header and source with both platform branches, plus an entry in the build. Any other places that test for a terminal should probably be switched to it too. A test should confirm that a redirected stderr reports false, so no progress appears when the output is captured.